The picture writers (DIBtoBMP, DIBtoPNG, DIBtoGIF and DIBtoGIFAniEx) require a `std::string&` for the failure reason. Every caller therefore has to supply a string, even when it only wants the boolean result and can read the thread's last error later. The rest of the codebase is moving toward optional error outputs passed as a string pointer that may be null. We want these writers to take their error slot the same way. The behaviour must not change: the same files, the same messages, and the same recorded last error. The writer tests need to follow the new calling form.

Today the four writer entry points take `std::string& error`. In the implementation, a local `fail` helper assigns the message into that reference, records it with `setLastError`, and returns false. `openBeside`, `writeStream` and `writeGif` all thread the reference through. `encodePng` is still called with `reason`, so the encoder on this path takes a reference too. The reference form is the odd one out, and it forces callers that don't care about the text to declare a dummy string.

I'm changing the four declarations in the header to `std::string* error`. In the implementation, `fail` delegates to `util::fail(error, message)` from `util/error.h`, after still calling `setLastError`. That keeps the last-error record independent of whether the caller passed a slot. Where a function fails several times and passes the error along, `util::errorSlot(errorOut)` gives a local string reference to write into, and I pass `&error` down. That avoids null checks at each return. I could have kept reference overloads beside pointer ones, but that doubles the surface. The commented header would then describe two near-identical functions, so a clean switch is better.

The edge case that matters is a null pointer. The writers must still fail with the same result, and `lastError()` must still carry the message. Only the caller's copy is skipped. I'm assuming `errorSlot` hands back some scratch string when given null, and that `util::fail` tolerates null. Both need a look in `util/error.h` before I rely on them. The path-in-message contract stays: every failure message is built by `writeFailure(path, ...)`.

Other callers have to follow. `savePictureFile` passes `&error` for the BMP, PNG and GIF cases. Anything else in the project that calls these writers needs the same edit, and a search for the four names should find them.

In this test file, the `Writer` struct's `std::function` signature becomes `std::string*`. The lambdas drop the `auto&` on the error parameter so they take the pointer by value and forward it. The `anigif` lambda passes it to `DIBtoGIFAniEx` as well. Each call site passes `&error`, including the forked child that hits `RLIMIT_FSIZE` and `reduceUnderLimit`, which calls `DIBtoGIF` directly. The existing assertions already pin the contract I care about:
- Failure returns false.
- The message names the path.
- `lastError()` equals the message handed back.
- No file or partial file is left behind.
- A folder in the way stays a folder.
- A null picture yields a non-empty error.

Because those expectations are unchanged, they confirm the pointer form reports exactly what the reference form did. It would be worth adding one case that passes nullptr as the error slot for a failing write. That case should check the call still returns false and that `lastError()` still contains the path. Then the optional-output behaviour is pinned, not just assumed.